Almost every end-to-end test of the client finishes the same way. It waits for the "Press any key to exit." prompt, types a key, then waits for the process to end. These three steps are copied into the run, store, small-disk and default-address tests. The copies make each test longer than its point and bury what it is really checking. If the prompt text or the way it is answered ever changes, every copy has to be edited. I want one shared helper for this ending, and I want the tests to keep checking exactly what they check today.

Each test ends with the same sequence: `ASSERT_TRUE(client.wait_for("Press any key to exit."))`, then `client.type("x")`, then `client.wait_exit()`. The resulting `ExitInfo` is then either checked for `status` directly or kept for later checks, as in `CleanRunScreenIsExact`, which also asserts `exit.ended`. Nothing differs between the copies: the prompt text, the key and the wait are the same everywhere. That makes this a missing abstraction in the `Client` test harness, not a behaviour problem. The sequence belongs on `Client`, next to `wait_for`, `type` and `wait_exit`.

I'll add `Client::answer_prompt(int timeout_ms = 10000)`. It waits for the prompt, types "x", and returns whatever `wait_exit()` returns. The header comment will say it waits for the exit prompt, answers it with a key and waits for the end. I considered a free function in each test file, but the sequence is used across several files. A member also matches the style of the neighbouring methods.

The main design question is what to do when the prompt never appears. Today `ASSERT_TRUE` stops the test at that line. A helper that returns `ExitInfo` can't assert on the caller's behalf in a way that aborts the caller's test body. So I'll return a default `ExitInfo{}` when `wait_for` fails, leaving the outcome to the caller's checks. This needs a look at how `ExitInfo` is default-initialised. `ended` should come out false, matching the "left running" meaning that `wait_exit` documents. I also need to confirm what `status` defaults to. Several callers check `EXPECT_EQ(0, ...status)`, and a missed prompt must not read as a clean exit. If the default status could be zero, I should make it clearly not a success value, or have those callers also check `ended`. Only the first wait uses the timeout parameter. The final `wait_exit()` keeps its own default of 15000 ms, which is the same wait the tests use now.

Where a test stored the result in a local `exit` and checks several fields, I keep that shape: `ExitInfo exit = client.answer_prompt();`. Where a test only compared `wait_exit().status`, the call folds into the `EXPECT_EQ`. Everything else stays as it is: the screen comparisons, settings file checks, data file checks, and the earlier `type("q")` that ends a clean run. The affected tests are `CleanRunScreenIsExact`, `DroppedAndWrongNumberedPackets`, `ConnectRefused`, `HeadClosesMidPing`, `HeadResetsConnection`, `SplitPacketsAreTakenWhole`, `SettingsReplacedAndWrittenBack` and `LongAddressIsCut`. Outside this file, the same change goes into the `clean_run` helper, `Store.CleanRunWritesOneRecordPerPing` and `SmallDisk.FullDiskKeepsWholeRecordsAndSettings`.

Screen assertions run after the helper returns, so the captured screen must still include the prompt line. Several expectations end with `.prompt()`, so this matters. Since `answer_prompt` only calls the same `wait_for`, `type` and `wait_exit` as before, screen capture should behave exactly as it did. I still want to check that nothing in `wait_exit` clears `screen_`.

No new test is strictly needed. Every end-to-end test that ends at the prompt now passes through `answer_prompt`, and they should all pass unchanged, which is the real check. What they pin down is that the exit status (0 after a clean quit, 1 after a network failure), the final screen and the settings file are the same as before. If I want a direct test of the failure path, it would point the client at a scenario that never prompts. It would confirm `answer_prompt` returns within the timeout with `ended` false, rather than hanging or reporting success.